Two statements in the web bridge code are laid out differently from what the project's automatic formatter produces. These are the JSON string built in web_status and the frame header assigned in web_frame. As a result, running the formatter rewrites them and leaves noise in unrelated changes, and any formatting check in CI would flag them. Reflow both statements to match the formatter's output. The values they produce, the JSON text and the frame buffer must stay exactly the same.

Right now web_status starts its JSON reply with one long concatenation. It starts with the initialiser on a new line under "std::string out =", then continues with hanging indents. The result field and the timed ternary share a line. In web_frame, g_frame.assign opens its brace list on the same line as the call and wraps the last element onto a second line. Neither layout is what the formatter emits at the project's column limit, probably a wide one of around 120 given the long lines nearby. So each formatter run touches these lines. The fix is simply to adopt the formatter's layout. The initialiser stays on the declaration line and continuation lines align under its first operand. The timed fragment gets its own line. The assign call breaks after its open parenthesis so the whole brace list fits on one indented line.

I prefer reflowing by hand to the formatter's output over fencing the blocks with formatter-off comments. Disabling formatting would leave permanent exceptions in the file for no real reason. Splitting the JSON into several appends would change the structure and risk behavioural drift. The token sequence must stay byte-for-byte identical: the same keys, commas, escaped quotes, the ternary's "true"/"false", and the same five doubles in the same order for the frame header.

Since this is layout only, behaviour cannot change, and there is nothing else in the file that needs to follow. Other files may have been formatted at the same time, but that is separate. For verification, running the formatter over the file should leave it untouched. Any existing check on web_status output, such as parsing the JSON and reading state, lapMs, timed and memory, or on the header values from web_frame, should pass unchanged.